Translators see a note on the locative square table that only explains the "{1}'te" form using the e3 example. It does not say what the other suffixed forms are for, and the table sits on one overlong line. The note should cover every variant, and the table should read cleanly.

The `locative` array holds nine square formats, one per index. The first is a bare "{1}", and the rest are marked with N_ and carry Turkish suffixes: "{1}'de", "{1}'te" and "{1}'da". The TRANSLATORS comment gives one example, "e3'te taşınız yok.", so a translator meeting "{1}'da" or "{1}'de" gets no hint about why the forms differ. They differ because the suffix follows how the number is said. I plan to extend the comment to say the same note applies to "{1}'te" and "{1}'da", with the suffix following the spoken number. That keeps one explanatory comment instead of a separate comment per entry, which would be noisy across nine elements.

The initializer is also too long for one line, so I will wrap it across two lines. Nothing changes at runtime. The entries, their order and the array size of 9 stay the same. A test at most needs to confirm that refusal sentences still name the square the same way. This formatting-only cleanup goes alongside other line wrapping, such as the `say` helper and a long test call.